The paint benchmarks build a bare QApplication, so the windows they time draw with Qt's default fonts instead of the faces the real programs use. The timed paints should match what the programs actually draw, or the numbers do not reflect real use.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. It then constructs the QApplication and goes straight to benchmark::Initialize and RunSpecifiedBenchmarks. Whatever setup the real programs do to their application object never runs here. As a result, text layout and glyph rendering in the timed paints probably use other faces and metrics. With a 10 MB RTF explanation, that could shift the timings noticeably.

I mean to move the programs' application setup into a shared tesmal::prepareApplication in base/appsetup.h and call it right after the QApplication exists, before any benchmark registers or runs. That is better than copying font setup into each benchmark. The search benchmark needs the same call, and the programs' own mains should probably use this helper too so they cannot drift apart, though that still needs a look. The call must also work under the offscreen platform. A check worth adding is that after setup, the application font matches what the programs set.